The settings types, such as the board size option and the settings record, sit in the shell layer. Display code and its tests therefore depend on the shell just to read a board size. These types should live in a standalone settings layer that display code and tools can use without pulling in the shell.

Today the figurine helpers, the piece-set loading, the preview tool and their tests all name `shell::BoardSizeOption`, and the preview tool also names `shell::SettingsRecord`. The figurine header includes "shell/settings_record.h", so any display code that asks `UsesLargeFigurines` which size it is working with depends on the shell. The cause is plain. The settings record, its offsets, the colour presets and the size enum all live in the shell namespace, although nothing about them is shell-specific.

I am moving them into a `settings` namespace and include path. I am not adding aliases back in `shell`, because leftover aliases would hide the dependency I am trying to remove. That means every caller has to change. This test file only swaps `shell::BoardSizeOption::kLarge` and `kMedium` for `settings::` ones. The expectations stay the same: large uses the large figurines and medium does not. The shell dialog tests need their includes repointed too, including the `settings_startup` header. The test should go on pinning that only `kLarge` selects the large figurines.